When the config path is a directory, loading it reads as an empty file. The instance then runs on defaults and quietly ignores the user's configuration. A FIFO is worse: it blocks waiting for a writer. Loading a config that is not a regular file or cannot be read should fail at once, with "Could not read the configuration at PATH: REASON".

Today Config::load opens the path with std::ifstream in binary mode and throws a bare "Could not read the configuration at PATH" only when the stream fails to open. A directory opens without error and streams nothing, so parse gets empty text and returns a config of defaults. A FIFO blocks on open until a writer appears. The message also gives no reason. I'll switch to read_file from atomic_file.h, which refuses anything that is not a regular file before opening it and reports why through an out-parameter. The error then becomes "Could not read the configuration at PATH: WHY". I'll pass numeric_limits<size_t>::max() as the limit so no size cap is added, and the <fstream> include can go. Adding a stat check ahead of the ifstream would also work, but that repeats logic read_file probably already has. The header comment should state the new message and say that such paths are never opened.

The Reticulum side reads the file the same way and raises a runtime_error, so read and parse failures get distinct messages. The test should build a temp dir holding a folder, a FIFO made with mkfifo, and a missing path. It should expect the reasons "Is a directory", "not a regular file" and "No such file or directory". It should also check that an ordinary file still loads and has share_instance under reticulum.